When the command server answers a round of requests, every answer goes out to each client as its own write, so one round can mean many small writes per client. The answers of a round should go out together, one write for each client, and nothing held back may be left waiting while the sending thread blocks.

Today serialOutText with immediate delivery builds the message, enqueues it to every ClientOutput under the lock, and then at once calls send() on each receiver from the calling thread. Blocked clients and budget overruns are handed to the GUI thread through serviceOutput. The path finder's process loop serves several ready ports per round, and each answer triggers its own send for every client. I want a per-thread batch. While it is open, serialOutText only enqueues and marks that texts are waiting. Ending or flushing the batch does the send once. A thread_local flag fits because the batch belongs to whichever thread opens it, and the GUI thread and the status thread keep sending at once. I am moving the send loop into sendQueuedOutput so both paths share it.

The risk is a thread that sits waiting while its output is held back. So flushOutputBatch has to run before every wait. That covers runOn and waitUntil in SerialPathFinder, and waitForOutputRoom, which I also give a fast return when the budget is not exceeded. A test should show that batched texts do not arrive before a flush, arrive after it, that texts sent after the flush wait until the batch ends, and that the order is kept.